When a library read from a GDS file is written out or used with a technology whose dbu_per_um differs from the file's database unit, every coordinate silently changes size. This should fail instead, with an error message that gives both units, the scale factor and the fix.

A library read from GDS keeps its coordinates as whole counts of the file's database unit. The encoder checks only that dbu_per_um is not zero, then writes those counts at the technology's unit. A file at 1e-10 m written with dbu_per_um 1000 therefore comes out ten times too large, and nothing reports it. I plan to record the file's unit on the Library, carried through copy and move. A check_unit method will compare it with 1/(1e6·dbu_per_um) using a relative tolerance of 1e-9, and a mismatch will return a new UnitMismatch variant of LibraryError. I am not rescaling coordinates, because a non-integer factor cannot keep them whole.

The message has to handle a unit that no whole dbu_per_um matches. For 3e-10 m it prints 3333.333333 per µm and says no whole dbu_per_um keeps the file's unit. Otherwise it suggests the matching value. The tests should pin down the full message and code for both cases, and the debug text for the first.